Application::Dispatch hands every message, not only key presses, to IsDialogMessageA for the main window. Its only purpose there is the Tab and Shift+Tab walk over the window's WS_TABSTOP controls. Mouse, timer and other messages should be dispatched normally, with the keyboard walk left as it is.

Today Dispatch first gives the message to ui::HandleKeyShortcut. Then, whenever main_window_ is set and IsWindow holds, it passes every message to IsDialogMessageA, and returns if that call claims it. The main window is not a dialog. We call IsDialogMessageA only for its keyboard walk, yet it receives mouse, paint and timer messages as well. For those it does its own dispatching: by the comment, it first asks the system whose window the message is for. That is a second path doing what TranslateMessage and DispatchMessageA below already do.

I will test whether msg.message lies within WM_KEYFIRST through WM_KEYLAST, inclusive, and call IsDialogMessageA only when it does. Every other message then reaches TranslateMessage and DispatchMessageA directly. Keys, including the WM_SYSKEY* and WM_CHAR messages, are handled exactly as now. The shortcut code in the other file is changing too, so that it acts only on key presses. A test should check that a non-key message sent to a child of the main window reaches its window procedure once, and that Tab still moves focus between controls.